The dialog headers and device tests do not follow one consistent layout. Class braces sit on the declaration line, and long inline functions run past the line width. Includes are also out of alphabetical order in places. Bring these files to the project's formatting style so they read uniformly and later diffs stay free of whitespace noise.

In the DownloadDialog header the class opening brace sits on the same line as "class DownloadDialog : public QDialog". setDeleteChooser is a single-line body that runs long, while its shorter sibling setClockChooser fits on one line. The other dialog headers (OtherIdDialog, DeleteDataDialog, SetClockDialog, RollStepDialog, BluetoothSearchDialog) and the test fixture use the same attached-brace form, and a couple of include blocks are not sorted. Nothing is wrong in behaviour; the style is simply inconsistent with a brace-on-new-line rule for classes and functions plus a column limit.

I will apply the layout uniformly rather than hand-editing only the worst spots. Class braces move to their own line, and the over-long inline body of setDeleteChooser and the short one-line free function PrintTo get their own braced block. setClockChooser stays on one line. Include lists are sorted. Only whitespace and ordering change, so no test needs to change. Everything building and the existing tests passing unchanged is the check.